Two enrollment cover tests, RelatedSubTemplateCoversOnlyThroughItsOwnTransform and UnmatchedGroupMemberCoversThroughTheRoot, each build the same three validity masks with an identical hand-written loop. If one copy is changed to adjust the masks, the other can silently drift, and the reader has to compare both loops to see that the tests share a setup. The duplicated mask setup should live in one place, with a short note saying what the masks are. Both tests must still check exactly the same behaviour and keep passing unchanged.

Right now each of the two tests runs a loop over every pixel index k up to kSide * kSide. It sets slot 0's templatePixValid only where k / kSide < 10, meaning the top 10 rows. It sets slot 1's templatePixValid only where k % kSide < 48, meaning the left 48 columns. It sets the sample's templatePixValid on every pixel. The only difference between the two copies is which sample pointer gets the mask: a.sample in one test and p.sample in the other. Nothing else in the loops varies, so this is plain duplication.

I'll move the loop into a free helper, MaskTopRowsAndLeftColumns, placed just above the first of the two tests. It takes the enroll template by reference and the sample as an ST_SubTemplate pointer. Each call site then passes a.sample.get() or p.sample.get(). I could make it a method on the EnrollTest fixture, but the helper only needs f and the sample, and a free function with explicit arguments makes the data flow plain.

I could also add parameters for the row count and column count. Only these two tests use the masks, and both use 10 rows and 48 columns, so parameters would add generality nobody needs. I'll keep the constants inside the helper and describe them in a comment: slot 0 valid in the top 10 rows, slot 1 in the left 48 columns, the sample valid everywhere.

Ordering matters in both tests, and it must stay the same. The masks are applied after the first ZqEnrollByTemplate call and after rootHmatrix, and in the second test rootIndex, are set by hand. They must come before the second enrollment at slot 2. Each call site keeps the helper in that exact position, so what the enrollment sees is unchanged.

I still need to check that kSide is declared above the helper's new position, since the helper now refers to it outside the test bodies. I also need to check that ZqPixBitMapSetBit accepts the same arguments when called from a free function. The test assertions do not change: the coinFlg and extendArea expectations should pass exactly as before. That is the check that this is a pure refactor.